When form values are given to a document, a password text field is rendered with the typed characters in plain view. It should show one dot per character, as viewers do. The field itself should still hold what was typed, so that reading or saving the form keeps the real value.

Today fillFields passes each value straight to pdf_set_annot_field_value, which resynthesises the widget's appearance from that text. For a text field with the PDF_TX_FIELD_IS_PASSWORD flag, that means the secret is painted into the render. I want the appearance built from a string of U+2022 dots, one per character. The count has to come from the value decoded as UTF-8, not from its byte length, so multi-byte characters inside the Basic Multilingual Plane still get one dot each. After the appearance is updated, I write the real value back as V. Setting the dots alone would leave them as the field's value. The V has to go on the object that owns the field: the widget or the nearest parent that has a T. I walk up Parent links with a depth bound so a looping tree can't hang the loop. Non-password fields are handled exactly as before.

The test in formValuesDrawn should render the "pin" field once with six literal dots and once with "secret". The two crops must be identical, and there must be visible ink. Afterwards I reset name and agree so the existing checks that follow still start from a known state.